The HTTP API server can be held by one client. At the connection cap, new connections are turned away with 503, so whoever opened the most connections keeps everyone else out, even if those connections are just sitting idle. One connection can also stay open forever by sending requests and never reading the answers. Separately, when Start cannot listen (say the port is taken), the caller gets nothing back: the error is only logged, and the server stays marked as started without serving. Callers should get the listen error back, and no single client should be able to crowd out the others.

Today the server caps only the total number of open connections, and anything over the cap is answered 503 and closed. That protects the process, but it gives the slots to whoever came first. A client that opens max_connections keep-alive connections and leaves them idle shuts everyone else out until idle_timeout expires, and then it simply reconnects. The write limit has a related gap. It is counted from an answer's first byte, the first write after a read. So a client that keeps pipelining small requests and never reads starts a fresh window with each answer, and the connection can last indefinitely.

For the cap, I want a new connection to take the slot of the connection that has waited longest for a request. If that connection's request had already begun, it is answered 503; either way it is closed. Only when no connection is waiting does the newcomer get the 503. Busy connections are never cut by this rule. Connections that are merely waiting can be reopened cheaply, so they are what a newcomer displaces. The alternative of simply lowering max_connections would not stop one client from taking all the slots. I also add max_connections_per_peer (64 by default), applied the same way within a peer's share. An IPv6 peer counts by its /64 prefix, because one host usually has the whole prefix to draw addresses from.

To bound how long one connection can run, I add max_requests_per_connection (100) and max_connection_age (60000 ms). The answer that reaches either bound carries "Connection: close", so the client sees a clean end instead of a cut. The write timeout is redefined per connection. It runs from a write made while everything before it had already been acknowledged by the client's TCP, and it spans pipelined answers. That way a client that does not read its answers is cut within write_timeout no matter what it sends. The stream code that implements this moves to its own conn_stream header, since it grows.

Start becomes a [[nodiscard]] Status. On a listen failure it now returns an error whose text names the address, and the server stays stopped. That means started_ is set only after Listen succeeds, not before. Stop already handled a null server_, but now that cannot happen while the server is started, so that branch needs another look. port() then means 0 whenever the server is not started. The "HTTP API server error" entry remains only for accept failures. Every caller of Start must now handle the status; the configuration-load site in particular needs a look.

Two smaller additions. The "request refused" warning now carries the method, path, Host and Origin, each cut to log::PeerText, so an operator can see what was refused without a peer being able to flood the log. The header check is made explicit as well: exactly one Host header is accepted, and a change request carrying more than one Origin header is refused.

Tests should pin down each of these. Start on an address already in use should return an error naming that address and leave started() false. A second loopback address should count as another peer for the per-peer cap. At the cap, a new connection should evict the longest-idle one, while held connections (a handler that blocks until released) should not be evicted, and with all connections busy the newcomer should get a 503. A client with a small fixed receive buffer that pipelines requests without reading should be cut within the write limit. The last allowed request on a connection should be answered with "Connection: close".